Reports can go to a printer or to an Excel workbook, but there is nowhere to keep how a run ends. Nothing records which printer was current before the user picked one, which output folder and file were chosen, whether the choice succeeded, or which workbook is open. So a run cannot restore the user's printer, or save, announce and open its workbook. The company address lines also need a home alongside the company name.

Globals now has the data-set company name and some Excel bookkeeping: ExcelRow, ExcelCol, ExcelOpen, ProgressShown. The new report-output code needs more shared state. It has to remember the printer that was current before the user chose one, so the end of a print job can put it back. It also needs the chosen folder, which ends in "/", and the chosen file name. There are status words for whether a file was chosen, whether the choice was OK, and the error number of a failed folder check. Last, it needs the running report's application, workbook and worksheet, which ExcelObjects::FromGlobals hands out by reference.

I keep the excel types as forward declarations inside namespace qvx, so Globals.h does not pull in the Excel headers, and I hold them in std::shared_ptr, which needs <memory>. The int16_t flags follow the True/False style used elsewhere. I also add an array of address lines next to DataSetCompany. Its comment speaks of lines 1 to 6, but the array has 11 entries, so how it is indexed still needs a look. Tests should pin down that a failed choice leaves the stored folder and file name unchanged, and that the pointers are cleared once EndReportOutput has run.